The register list only knows the fifteen classic display types, so registers holding packed BCD digits, Unix timestamps or text show as meaningless numbers. Devices use all three, and manuals name registers by reference numbers such as 40101, which the address column cannot show. Wanted: BCD16/BCD32, UnixTime32 (seconds since 1970 UTC, shown as local date-time) and String4/8/16 as row types with readable value texts, plus a reference-number address display. Bad data must stay visible and must not corrupt the list: invalid BCD digits flagged, and control bytes and invalid UTF-8 shown harmlessly.

Today the type table ends at the user types, ordinal 20. Every value a row holds fits in at most four registers, and the address column offers decimal, hex and nickname forms but no manual-style reference. The row-text tests cover those families and formats only. So the new families need texts defined and tested: Bcd, UnixTime and String, with ordinals 21 to 26 and String16 spanning sixteen registers. Rows, readings and write values must therefore grow to a sixteen-word maximum, while the numeric types keep using only the first four.

For the reference display I add a plain function of function code and address, RefAddrText. It returns the table digit (coils 0, discrete inputs 1, input registers 3, holding registers 4), then address + 1 padded to four digits, or five once that passes 9999, so 9999 in table 4 gives 410000. Only the low 16 bits count as an address, so 0x10000 + 5 reads as 40006. A code with no table of its own, such as 6 or a file record's 20, gets an empty string. In AddrText under daRef, a holding register at 100 shows as "[40101]". A file record has no reference, so it keeps its record-and-register form, "[F00003D  00007D]", instead of printing empty brackets. Testing RefAddrText directly lets me pin the boundaries (9998, 9999, 65535) without building rows.

BCD16 and BCD32 show the number their digits spell, so 0x0042 shows as "42", not "0042", and all zeros shows as "0". BCD32 takes its words in the row's order like the other 32-bit types, so {0x5678, 0x1234} reads 12345678. A nibble above 9 must not be silently turned into a wrong number. In that case I show every hexadecimal digit, including leading zeros, followed by "?". That makes the fault visible and keeps it apart from a valid value. The trailing padding follows the width the other types already use.

Strings read two bytes per register, high byte first, and decode as UTF-8. Trailing NULs and blanks are padding and are dropped, but a blank inside the text stays. A NUL inside is written out as \x00 so the text is not cut short. Control characters such as ESC are written as \x1b too, so a device cannot put terminal sequences or layout breaks into the list. Invalid UTF-8 becomes U+FFFD. The String16 case fills all sixteen registers to prove the whole width is read.

Unix time is seconds since 1970 UTC, shown as local "yyyy-MM-dd HH:mm:ss". The test has to pass in any time zone, so it builds a local QDateTime, converts it to seconds and expects the same wall-clock text back. It also checks epoch zero against Qt's own local rendering rather than a fixed string. That needs QDateTime in the test file.

Since the expectations now include non-ASCII text, I compare ValueText(...).toStdString() with the UTF-8 literals so the match is byte-exact, and not left to how a const char* turns into a QString. The matching write checks, type-table rows, dialog list order and command-line names change alongside this work. The write tests' round trip, written through the row's orders and read back, should confirm that writing and display agree for every new type.